In the main window, the document menu entries do nothing useful yet. These are the two template lists, the document fields, certificates, the foliation printer and "Definir procesador de texto...". Either they have no route or they fall through to the "not available" notice. The "Imprimir Contrato" button in an employee's personal file also cannot reach the document-printing dialog. Users need these entries to open their windows, the word-processor entry to ask for the program, and the contract button to open the document dialog for contracts. That is how contracts, certificates and other documents get produced.

Right now the route table in the main routes file covers salary, the monthly sheet and the employee list. It has no entry for the document menu items: MC_PlantillasDocs(0) and (1), MC_CamposDocs, MC_ProcTexto, MD_PrtCertificados and MP_Foliador. InstallEmployeeForms sets only gFrmFichaSueldoEdit. The employee form's contract and severance buttons go through gFrmPrtDocEdit, and nothing installs that hook. So those buttons probably can't open the document dialog from the running application.

My plan follows the pattern the table already uses. Each menu name maps to a lambda that calls the form's Show function with gFrmMain as parent. The template entry carries its kind as 0 or 1 in the name, matching how the menu names it. MC_ProcTexto isn't a form. It calls SelWordProcessor and returns 1 or 0, so the route result stays an int like the rest. For the hook, I install gFrmPrtDocEdit in InstallEmployeeForms next to the salary-sheet hook. That keeps the employee form unaware of the document dialog, and that separation is the reason these hooks exist. The hook has to parent the dialog on the current modal widget, which is the employee file, and fall back to gFrmMain. Parenting it on the main window while a modal file is open would make it show behind the file or behave oddly. The routes file needs QApplication and the document headers.

Edge cases: the word-processor entry opens a file dialog. In tests the answer must be "cancelled", so the test checks only that an OpenFile request with title "Seleccionar Procesador de Texto" was made. The contract path is nested modality. FrmEmpleado runs modally, the button opens FrmPrtDoc modally on top of it, and both must be closed in order.

The test goes in the main-menu suite. It adds a company and a month, builds FrmMain, and sets auto-OK on dialogs. Then for each of the five form entries it asserts that the route exists, that OpenedBy reports the expected form's object name, and that the kNoDisponible message wasn't shown. Next it checks that gFrmPrtDocEdit is installed once the main window exists.

For the contract step I call FillListasDocs so the document kinds have captions, the way start-up fills them. I insert an AFP row and an employee with id 77, then set gIdEmplSel. A 20 ms QTimer watches the active modal widget and moves through three steps. When FrmEmpleado appears it clears mModificado and clicks Bt_PrtContr via a zero-delay single shot. Without the start-up lists the loaded file may count as changed, and I don't want that to interfere. When FrmPrtDoc appears it records the window title and closes it. Then it closes the employee file. The test calls FEdit on a stack FrmEmpleado and expects the captured title to be "Imprimir Contrato". That title confirms the dialog opened on the contract kind through the hook.

Beyond the routes and the hook, the test file needs FrmEmpleado.h and SisListas.h. The test reaches into FrmEmpleado's mModificado directly, so that member has to be reachable from the test. I still need to check its access and adjust it if needed.